The job-file tests carry a bulky helper that captures the job records (the general, program, data and fixed records, both graph arrays and both marker arrays) as eight separate byte vectors inside a struct with its own defaulted equality. Only one test reads individual fields from it, and every other use simply compares a whole capture against another. I want the same "records unchanged" and "round trip is exact" checks expressed more compactly, so the test file is shorter and easier to read, while every test keeps checking exactly the same bytes.

Today `JobSnapshot` is a struct holding eight `std::vector<uint8_t>` members: `mg`, `pg`, `dg`, `wg`, `cgw`, `cgb`, `mw` and `mb`. Its constructor fills each one with `BytesOf` from the matching part of a `state::Program`, and it declares a defaulted `operator==`. The round-trip test compares snapshots of two environments, the refusal tests and `FailedReadOrOtherMemoryBudget` take a snapshot before a failing read and compare it again afterwards, and `WriteAndReadBackWithCompanionsOrTheJobAlone` keeps a snapshot only so it can later compare its `mg` and `cgb` members.

Most callers only ever compare whole snapshots, so named members buy nothing there. A free function that appends all eight byte ranges, in the same order, to one vector gives the same comparison with less machinery. The only structure it needs is a loop over an initializer list of the `BytesOf` results, each inserted at the end. Callers then hold a plain `std::vector<uint8_t>` and compare with the vector's own `==`. I prefer this to keeping the struct and trimming it, or to a tuple of vectors, because a single vector makes the helper's purpose plain: "the job records as bytes".

The one point to check is whether joining the parts can hide a difference. Each part has a size fixed by its type or by `store::kChannels` and `kMarkers`, so the boundaries fall in the same places for any two programs. Two joined vectors are therefore equal exactly when every part is equal, which is the same test the defaulted member-wise `operator==` made. Failure messages do not get worse either: the comparisons already go through `EXPECT_TRUE`, which never printed which member differed. The initializer list copies each part once more. In a test helper that cost does not matter.

The companions test cannot use a whole-job capture, because it only cares about `MG` and the `CGB` graphs surviving a write, an overwrite with seed 50 and a read back. Comparing everything could fail on records the read legitimately rewrites; for example, it sets `DG.JobFile`, which the test checks separately. So I capture just `savedMG` and `savedCGB` with `BytesOf` directly and check both in one expectation. That keeps the scope of that test exactly as it is now.

No other code should have referred to `JobSnapshot`, since it is local to this test file, but I still need to look for stray uses before removing it. The other tests keep their names and their other assertions: the `JG.Head` memcmp, the byte-for-byte rewrite check, the delta loop over sizes one short, one long and much too short, and the missing-file read. The `before` variables in the refusal and memory-budget tests just change type to a byte vector.

What the tests must still pin down is unchanged: a round trip reproduces every record byte for byte; a file of the wrong size, or a missing file, returns 0 and leaves all eight parts untouched, including the fixed record whose `ExtStartMode` was set to 3 beforehand; and a read with companions restores `MG` and the `CGB` graphs. If I deliberately damaged one byte in any single part, the joined comparison should still fail. That is a useful sanity check of the rewrite before I keep it.